The `nearest` command only looks inside one collection at a time. To find the closest chip to a colour in every deck, a user has to run it once per collection and then compare the differences by hand, even though each collection judges closeness by its own intervals. I want `halvorn nearest --all-collections` to list the nearest chips of every selectable collection, each line led by the collection's name. A collection that cannot be read should be reported and skipped without aborting the rest. Each result should also show how close it is by that collection's own intervals.

Today `runNearest` resolves a single collection with `resolveCollectionOption`, loads its values through `ChipLabValues::of`, asks `nearestChips` for the best `count` chips and prints them. The chip's display name comes from a `displayName` helper that is local to that command. Nothing walks over the collections, and nothing turns a delta E into a closeness grade against a collection's intervals. The intervals differ per deck: one deck here sets 3 and 6, while a deck without the setting falls back to a single default of 0.05.

I don't want to write the loop inside the command. The palette conversion into another collection needs the same nearest-chip-plus-intervals machinery, so I am putting it in a shared `CollectionMatches` unit. It will have a `nearestInEachCollection(reference, count, excluded)` that returns one entry per selectable collection, carrying the collection id, its name, a status, the matches and that collection's intervals. Beside it goes a `closenessRank(deltaE, intervals)` that gives the index of the first interval the difference does not exceed, or the number of intervals when it exceeds them all. The command then only formats output: printing the matches becomes a shared `printMatches` with an optional prefix, and the name helper probably moves out as `chipDisplayName`. Passing `--collection` together with `--all-collections` is a usage error. An unreadable collection is written to stderr, and the exit status becomes 2 while the others still print.

The edge cases to get right are these. A difference exactly on a limit counts as within it, so 3.0 is rank 0 and 6.0 is rank 1. A collection with a single interval has only two grades, so "far" there is rank 1, not 2. Collections that are not selectable never appear. The excluded collection, such as a chip's own deck, is passed over entirely.

The tests should pin the rank boundaries at 0, 3.0, 3.01, 6.0 and 6.5 against the intervals 3 and 6. They should then run the per-collection lookup over a fixture with decks A, B and a non-selectable C. The checks are: one match per collection with status 0, the collections in the order A then B, the right chip code and rank for a colour that matches, one between the intervals and one past the last, and only deck B remaining when deck A is excluded.